The baseline window that the benchmarks compare against covers only one case: an empty window with a message loop. The benchmark of "CSS生成" compares a click in the program against a bare WM_SETTEXT, and that is not a like-for-like comparison. The baseline needs a second mode that takes the name of a text file. In that mode it shows a button and a multi-line edit box, and a click on the button puts the file's UTF-16 text into the box. The benchmark can then click both programs the same way. Run with no arguments, the baseline has to behave exactly as it does now.

Today the baseline registers a class with a window procedure that handles only WM_DESTROY. It creates one overlapped 764 by 533 window, shows it and pumps messages. That is enough for the startup, preview and memory figures. It is not enough for the generate figure, which measures the time from a click on "CSS生成" until "编辑框1" holds the text. Timing a lone WM_SETTEXT sent from outside leaves out the click and the WM_COMMAND round trip. So the ratio it gives is flattering in an unknown way. I want the baseline to go through the same path, driven from outside in the same way.

I read the arguments with CommandLineToArgvW on GetCommandLineW, since wWinMain hands me only a flat string. The new mode is on only when argv[1] is "generate" and there is an argv[2]. Any other command line stays in the empty-window path. In that mode I read the file before any window exists, so a click costs only SetWindowTextW and nothing of file reading. I read it raw with CreateFileW, GetFileSize and ReadFile into a std::wstring sized at size / sizeof(wchar_t). The benchmark writes the same text the program produces as UTF-16, so I don't convert it. If the file cannot be opened, the text stays empty and the button sets an empty string. That is acceptable for a measuring tool. A byte order mark would end up in the text, so the benchmark side should write none. I'll check that when I write that side.

The children go at fixed pixel positions: a "Generate" push button with control id 1 near the bottom right, and a client-edged edit box with id 2 with WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL. They are created after the main window and before ShowWindow, so the first paint already includes them. The procedure acts only when LOWORD(wParam) is 1 and HIWORD(wParam) is BN_CLICKED. Otherwise it falls through to DefWindowProcW, and WM_DESTROY still posts quit. I keep the handle to the box and the text in file-scope variables inside an anonymous namespace. The procedure needs them, and a lookup by id would add work to the measured path.

The header comment has to name both modes, and it should mention that the baseline now carries the program's own manifest. The startup benchmark depends on that to compare like with like. The manifest itself belongs to the build, which I still need to check. The argv array from CommandLineToArgvW is never freed, which is fine for a process this short.

To test it, I'd check that `minimal_window` alone still opens a bare window. Then I'd check that `minimal_window generate FILE`, after a posted click, leaves the edit box holding exactly the file's text: same length, same characters, including the CJK characters and line breaks.